The plug-in is gaining more modal windows, starting with the configuration dialog, which should now actually appear and report how it was closed. Each window has to be built and placed the same way: a hidden tool window owned by the host, with a caption and close box, an exact client size, the plug-in's font, and centred on the rectangle the host passes in. Keyboard handling also falls short. Enter on a focused button does nothing when the button sits on a page inside the window rather than directly on it, so paged dialogs cannot be driven from the keyboard.

Today WindowBase offers Create with a WindowArgs bundle and SetClientSize, which uses AdjustWindowRectEx for the current styles. Every window class would have to repeat the same style set, resize and font steps, and work out its own centring on the host's TRect. I want one CreateToolWindow that does this. It calls Create with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, and with WS_EX_TOOLWINDOW plus any extra ex-styles the caller passes. It places the window at 0,0 and leaves it hidden. It then fixes the client size with SetClientSize, because the width and height passed to Create are outer sizes. Last, it sets the font. The window does not own the HFONT. Besides SetFont, I send WM_SETFONT to the window itself so that WM_GETFONT on the top level answers too. Failures propagate because Create raises, and the header should say so.

I want CentreOn to compute top and left with the existing CentreOffset helper. It should move the window in two steps, vertical first at the current left and then horizontal. The header comment points to CentreOffset for why Top comes before Left. I keep that order deliberately rather than folding it into one SetWindowPos, since the order is probably what the host does and can be seen in move messages. Both calls pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so placing a hidden window never activates it.

In OnDialogKey, Enter only treats the focus as a button when GetParent(focus) equals hwnd_. A button on a child page fails that test, so the default button is clicked instead, or nothing happens. Afterwards the button is looked up again with Control(id), which probably only finds direct children or could match a control with the same id elsewhere. I switch the test to IsChild(hwnd_, focus). I also keep the focused HWND itself as the button and fall back to Control(id) only when there is no focused button. Esc and the default-button path behave as before. The visible and enabled checks still apply to whichever button is chosen. The header note should also say that Tab is left to the window.

Tests should pin down several things. Enter on a focused button nested in a page clicks that button with its own id. Esc still goes to the cancel id. A hidden or disabled button consumes no key. For the configuration export, clicking the cancel button (id 204) should answer 3 and the close box should answer 2, with null strings accepted. The automation harness's geometry reporting can then confirm the client size and the centred position.